When the headless console gets an unknown command, its echo of what was typed can be any length and can carry terminal control sequences straight to the screen. An error that repeats, such as one from every failed poll, floods standard error with identical lines. The echo should be short, cut between whole characters and shown escaped. A run of the same error line should appear once, with a count of repeats when the run ends.

I want the echo to be cut before escaping, at a byte limit, and never in the middle of a UTF-8 character. An ellipsis marks the cut. The escaping itself is what the existing safe-text helper already does, so terminal_echo(typed, limit) can reuse it on the cut prefix. The tests pin down the boundary cases. Text exactly at the limit stays whole. One byte over gets "...". A two-byte character that straddles the limit is dropped whole. Escape sequences are cut on their raw bytes and then shown as \x1B. The console itself uses a limit of 40.

For errors, RepeatedLines takes a prefix such as "tarvik". Its take() returns what to print: the first line of a run, nothing for repeats, and the pending count plus the new line when the line changes. end_run() prints the count only if there were repeats, with "1 more time" in the singular. After end_run(), the same line counts as new again. The console calls end_run() when it stops, so a pending count is not lost.